The per-file writer lock is kept today in the user's private runtime directory. Two writers that see different runtime directories can both think they hold the lock on one data file, and a writer with no runtime directory cannot lock at all. The lock should instead be found where every writer can reach it: beside the data file itself. When the lock cannot be made or opened, the tool should say which lock file failed and the system's reason, so the user knows what to fix. Today the only message is "no private runtime directory".

At present DataFileLock::Acquire asks RuntimeDirectory() for a place to keep the lock. If there is none, it returns kNoPlace. Otherwise it builds the lock path from that directory and a hash of the canonical data path. InstanceLock::TryAcquire is retried until the deadline. A failed attempt is taken to mean someone else holds the lock. The cause of the problem is that the meeting point depends on each process's environment, not on the file. The plan is for DataLockPath to take only the canonical data path, follow links to the real target, and return a hidden ".name.lock" in the target's directory. On failure it returns an empty path and reports errno through an out parameter. I am not keeping a hash-named file in some shared directory, because no single directory is guaranteed to be shared by every writer. The data file's own directory is.

Once the lock lives next to the data file, a failed open no longer always means "busy". The directory may be missing or unwritable. So TryAcquire needs to report an errno. A nonzero error stops the retry loop at once with kNoPlace, rather than spinning until the deadline or reading a holder label from a file that never opened. DataFileLock gains a why_ string, filled from strerror as "path: reason", or just the reason when the path could not even be computed. Every other state passes an empty string. The header comment and the kNoPlace comment need rewording. The ledger tool's WhyNotLocked should read Why(), and it should say "the directory does not exist" when that is the cause.

Tests should check three things. First, two acquisitions through different spellings or symlinks of one file contend on the same lock. Second, a nonexistent or unwritable directory gives kNoPlace straight away with a non-empty Why() naming the lock file. Third, the kHeld, kBusy and kProgramRuns behaviour is unchanged apart from the empty Why().